Object-field descriptors from descriptor records are currently shared. Every read of a field whose type matches an earlier one gets the same descriptor back. If one caller frees it, it is gone for every other reader that still holds it. Fields that are not freed stay until logout.

Each read should instead hand out a descriptor that the caller owns. Whatever the caller leaves should go away when the statement is freed. A descriptor that still has an object bound to it should stay until the caller frees it.

The describe query should also run only once, however long its value is.

Today `wpi_get_field_obj_desc` works out the type a field descriptor would hold with `field_type`, which turns an object blob into a class. It packs that type into its client form and walks `con->objdescs` under the connection mutex, looking for a descriptor marked `from_field == 1` whose type is the same. Two types count as the same only if `wpi_type_is_same` agrees, the packed forms match and the class schema ids match. If it finds one, it hands back that descriptor. The aim was to stop a loop that reads the field from piling up descriptors until logout. The cost is shared ownership with no count behind it. Two readers get the same pointer, and whichever calls `wpi_free_obj_desc` first pulls it out from under the other. I want each read to produce its own descriptor through `make_col_desc`, owned by the caller. To still keep a loop from accumulating them, each descriptor records the statement that handed it out, and freeing that statement sweeps up the ones the caller did not free. So `from_field` becomes a `const void *stmt`, null for descriptors made any other way. The matching helpers and the packed-form comparison go away entirely.

This reaches beyond the file. The header entry point gains the statement, and statement free has to call a new `wpi_free_stmt_objdescs(con, stmt)`. That call should leave any descriptor that still has an object bound to it with the connection. For that check I need `wpi_obj_desc_in_use`, which tests the descriptor and its subs under their mutexes. `free_obj_desc_low` should use it too, rather than keeping its own inline copy of the loop. I am also dropping `release_sub` and `wpi_deinit_obj_desc` from this file. The header still declares `wpi_deinit_obj_desc`, so I need to check that its definition and the sub release live wherever the new freeing code goes. The comment about unlinking from `con->objdescs` first also changes meaning. The thing that must never find a half-freed descriptor is now the statement sweep, not a field read.

`run_describe` has its own problem. It binds an inline buffer of `kInlineDescribe` bytes and fetches. When the indicator says the value is longer, it frees the statement, allocates a buffer of that length and runs the whole query a second time. That doubles the round trip, and the value can differ between the two runs. On the second pass, a longer answer is reported as an invalid message rather than being read. The `out.assign(cap, 0)` for a large length can also throw `bad_alloc` straight out of the function.

I will run the query once. I fetch, then call `wpi_get_data` with a null buffer to learn the length, then read into either a stack buffer or a vector sized exactly to that length. Neither rebinding nor a loop is needed.

The edge cases need care. No row (`WSQL_NO_DATA`) and a NULL value (length below zero) both mean the type is unknown. A length above `INT32_MAX` cannot be passed as a capacity, so I report an invalid message for it. A failed allocation is caught and reported as out of memory, with the statement freed first. If the second read reports a length other than the first one announced, I treat it as an invalid message. Any other failure after the statement is allocated copies the statement's first record into the connection's diag through `take_first_rec`. Every path frees the statement exactly once. The status of the data read, which may be success with info, is passed back as `read_rc`, and `desc_obj_low` returns it just as it returned `fetch_rc` before.

Tests should pin down several things. Two reads of the same field give different pointers. Freeing one leaves the count on `con->objdescs` at one, and freeing the statement brings it to zero. A descriptor that still has an object bound to it survives the statement until it is freed. For describe, a value longer than the inline buffer should come through whole from a single execution. A NULL value and an empty result should both give the unknown-type error.